In these windows, pressing Esc does nothing today. Dialogs with a Done or Close button should click it on Esc, and a window without one should close the way its close box does. Keyboard users expect Esc to dismiss a dialog. A KeyDown handler that takes the key must still win, and so must Shift+Esc.

Right now CommandButton has a Cancel flag, but nothing reads it. Esc goes through the KeyDown and KeyPress handlers like any other key, so it never clicks a button or closes the window. I want one form-level step, escapeKey, that both paths call after KeyDown has had its chance: the form's own formKey and each control's routeKeyPress. It takes only a plain Esc, with shift equal to 0. It clicks the first Cancel button through RaiseClick. If that button is hidden or disabled, it reports not handled rather than looking for another. If there is no Cancel button and the window sets EscapeCloses, it calls close(), so QueryUnload can still refuse.

When Esc is handled, no KeyPress follows. That way a box that drops the key cannot hold the window open. Windows whose close box would lose state, like the rover county list, get a Cancel button instead of EscapeCloses. Tests should pin down several things:
- a click count of one, with or without a focused control
- QueryUnload modes, and a refusal that keeps the window loaded
- Shift+Esc left alone
- a KeyDown that zeroes the code pre-empting the button.